When a JC conversion loads a text file into a data file that starts with no cost codes or categories, and every cost code brought in carries zero amounts, the totals rebuild still walks every cost code in its first pass. It does this even though it can find nothing to add. On large imports this is wasted time. The rebuild should recognise that case and skip the cost-code work. The totals it leaves must be the same as before.

Today RebuildTotals always starts with UpdatePhaseTotalsFromCategories or UpdatePhaseTotals, depending on categoriesUsed. Each of these goes through UpdatePhases, which probably reads every cost code. The later group, extra and job passes then work from whatever that pass kept. The conversion side already learns whether each written cost code is zero, through the amount-run check in RecordWritten. So it can carry a single amountsMayExist_ flag. LoadSettings sets it from whether any phase or category record exists. A category line, a non-zero written cost code, a non-zero group phase from CreateGroupPhase, or a cost code write that was never accepted each set it true. I also move the run check into PhaseAmountsZero so that both writers share it.

In the rebuild, I add a SkipPhaseTotals step instead of teaching UpdatePhases to short-circuit. It puts the context into the state an all-zero pass would leave. The top phase list and the groups are cleared but marked as kept, and extraPlace, jobPlace and groupValues are zeroed. The later passes then read no cost code and run unchanged. The progress bar still has to show the pass title as done, so walked and total are set to 1. A cancel from Show must still return Cancel().

Tests should cover three cases. An empty file with all-zero cost codes should give the same totals and draws as the full path. A single category line, or one non-zero cost code, should force the full pass. A rejected cost code write should keep the flag true.